The cancellation test checking that folders met before the next checkpoint are visited in full is flaky. With the parallel strategy, a stop requested from the large-file listing callback can land before the walk examines its first root, and then nothing is visited. The test should pass reliably under both strategies.

Right now the test's LargeFileListedHandler, with its 1'000 threshold, calls stop.request_stop() and counts down the listingAtZ latch. The latch is sized 1 for parallel and 0 for serial. In the parallel strategy, listing probably runs concurrently with the visiting. That means the listing can fire and cancel before the walk looks at any root. In that case the walk correctly visits nothing, and the test's expectation that early folders are visited in full fails at random. The behaviour under test is tied to the visit-side checkpoint, not to the listing, so the stop should come only from the visit.

I am keeping the listing handler, but its only job now is counting down listingAtZ. That still lets the visit side wait until the listing has reached Z, which keeps the ordering the test depends on. I'll add a comment explaining why the listing must not cancel. I still need to confirm that the visit callback calls request_stop() on its own. If it doesn't, I have to move the cancellation there so the test still exercises cancellation under both strategies.